When a glycine has too little backbone for a virtual CB to be built, the build simply stops with a fatal error. A caller has no way to learn beforehand which residue is at fault or why. For a suite that assesses many models and reports errors per record, that is not enough. I want a plain description of the offending glycine, with its residue name and number as the file gives them, its chain, and what it lacks or what is wrong with it. It must be given for exactly the glycines the build refuses, and for no others.

Today Build_Virtual_CB_for_Glycines, through Insert_CB_GLY, throws common::Fatal_Error when a glycine cannot get a virtual CB. The existing ImpossibleGlycinesAreFatal test pins down that it throws. It does not pin down what the user is told. I want a query, Glycine_Without_Backbone, that looks at an Atom_List and returns an optional string. It gives nullopt when every glycine can be handled. Otherwise it gives one sentence such as "glycine GLY 7 of chain 'A' (residue 7) has no N, C or O atom: no virtual CB can be built for it".

I could catch the Fatal_Error and reuse its text, but then the description depends on exception wording and on running the build. A separate query lets callers check up front. That carries a risk: the query and Insert_CB_GLY could drift apart, with one accepting a glycine the other refuses. So the test runs both on identical copies of each input. It requires the description to be present exactly when the build throws, and it fixes the text exactly.

The cases cover the ways a glycine can fail. One glycine has only a CA, so the message lists all of N, C and O as missing. One lacks only its C. One has every atom, with OXT standing in for O, but its N sits on its CA, so the message names that degenerate geometry rather than a missing atom. The last case is a glycine with no O of its own, followed by an alanine whose backbone can be borrowed. The build succeeds there, so the query must return nullopt. This keeps the query from flagging residues the build actually handles. The wording names both the file's residue number and the chain, so a user can find the atom records.